When a speaker's usual face (declared in the header) is missing from the face list, the error about it points at the start of the message instead of the speaker's name. Each such error should point at the speaker's name in the script, the same place as speaker-number errors.

In ParseMessage, the speaker's default face is built as a Number positioned at `start`, the first token of the message. The speaker's number, by contrast, is positioned at `speakerName` when one is given, and at `start` otherwise. So a check that rejects the usual face reports a column different from the one used for a bad speaker number, even though both come from the same declared speaker. The fix is to work out the position once, as the speaker's name token or `start` as a fallback, and use it for both the default face and the speaker number. An explicit face in parentheses still comes from ParseValue and keeps its own position. Narration, with no speaker, takes kNoFace at `start`, as before.

The doc comment needs to say that the number and usual face both sit at the name. A test should give a speaker in common.kvh a face outside Faces.tsv. The test should expect one error per use, at the name's column: Chapter1.kvs:3:5 and Start.kvs:7:5. These match the columns where the speaker-number errors already land.